Scripted runs have to give the same picture whatever ran before them in the process. Now that a window draw can redo only the part of the picture that changed, a new run could inherit change state from an earlier one and draw over a stale screen. Each run should begin with a full-window draw.

The ScriptRun constructor already puts the app into a known start: it resets the stroke, creates bristles and seeds the random generator with 1. It does not touch the frame change tracking. That did not matter while every window draw covered the whole client area. With partial drawing, though, frame_work scissors the view and colour-pick draws to the screen region of the redone paint. It falls back to the whole window only when there is no redone rectangle, the window does not keep its screen, or the changes are forced or touch the window, view or gui. So a run that starts after another run, or after start-up, could have its first frame treated as "picture only" and leave old pixels outside the scissor.

I will call change_tracker.invalidate() at the end of the constructor, next to the other resets. I expect this marks the next frame as forced, but I need to check what it does. Pulling in frame_changes.h gives access to the tracker. I will also split the long runner lambda over several lines; that is layout only.

A test should run two scripts back to back and check that the second gives the same output as it does alone. It should also check that the first frame's gui pixel count equals the full window area. Whether the script window reports keeps_screen still needs a look, since the partial path only applies when it does.